Deleting a macro can leave profiles pointing at the wrong macro. The handler repairs each profile of the profile bar, then the current profile, and only then deletes the macro. If a write fails partway, or the program stops between steps, some profiles may already have had their references renumbered for a deletion that never happened. Deleting a macro should leave every reference in every profile naming either its own macro or nothing, whatever fails and whenever. Separately, failed macro imports and exports are reported under the generic "write failed" heading. They should get headings that name the operation that failed.

Today DeleteMacro does three things in sequence. It walks the profile bar and calls RepairProfileMacroReferences on every profile except the current one. It then repairs the in-memory key list and saves it with SaveProfileDocument, restoring the old keys if that save fails. Only after all that does it call editor->DeleteSelectedMacro(). Each failure is reported through ReportFailure, which always uses L"macro_write_failed_text", and the file failures build their text from errno read after the call has returned.

The core problem is the order. A repair probably does more than drop references to macro k; it likely also shifts the references above k down by one. So any profile repaired before the deletion is only correct if the deletion then succeeds. If a later profile write fails, the early return keeps the macro. The profiles already repaired then name their neighbours, and the existing comment claiming that the unrepaired ones "still match" ignores the repaired ones. The same gap opens if DeleteSelectedMacro itself fails after the current profile was saved, or if the process dies between steps. Reading errno after a helper that may call other library functions is also fragile.

Reordering the steps inside the handler is not enough. It cannot write several files and the macro library so that every intermediate state is consistent, because that needs knowledge of how the library stores macros. So I hand the whole job to the library: DeleteSelectedMacro takes the list of profile paths and repairs the files together with the deletion, in whatever order keeps each reference valid at every instant. The list is every profile of the bar plus the current profile path. The current profile may then appear twice, so the library probably has to tolerate or deduplicate repeats; I should check that. The handler no longer saves the current profile document itself. It only brings the in-memory key list into line with the file, with SetKeyAssignments, when RepairMacroReferences reports a change.

Error handling needs care. The library can delete the macro and still have something to say, such as a profile it could not repair. So I report LastError whenever it is non-empty, and return only when the result is negative. On success the handler goes on to removeMacro, RefreshNames and writeKeys as before. errno and cerrno are no longer needed here.

ReportFailure gets a heading argument. The DeleteMacro call passes one argument, so that parameter presumably defaults to the write-failure text. Import passes L"message_text_8" and export passes L"message_text_9", which matches how the main window now titles profile import and export failures. The window's profile import also stops pre-filtering the file itself, so a pipe or device node is refused with a reason instead of silently. The debug line becomes more general to match.

Tests should cover the following:
- Make one profile file unwritable and delete a macro below others. Every profile must then either reference its original macros unchanged, or be fully repaired with the macro gone, never a mix.
- A successful deletion must update the current key list in memory and on disk.
- A failing macro import or export must show a message starting with the heading for that operation.
- Pointing macro import or export at a FIFO should leave the FIFO untouched and produce a single message.